The oversized-request test only checks a flood of headers so large that any overall size cap would reject it. Nothing shows that headers are held to their own, tighter limit. A request whose headers exceed the header limit but would still fit within what a body may add could slip through unnoticed if the server only enforced a combined cap. I want the test to cover that middle ground: such a request must get a 400 or 431, and the server must keep serving afterwards. While in the file, tidy the include order and wrap the overlong wifi-list case line.

The test OversizedRequestsGetAnErrorAndTheServerGoesOn builds a table of requests, each with a name, the raw request text and the set of acceptable status codes, and then, presumably, checks after each one that the server still answers. The header case today builds a single string, manyHeaders, from 200 filler lines of roughly 500 bytes each, which is on the order of a hundred kilobytes. The case accepts 400 or 431. That size is far beyond any sensible limit, so it passes whether the server applies a dedicated header limit or only an overall request-size limit that includes room for the body.

What is missing is a case that tells those two apart: headers larger than the header budget but small compared with the body allowance. If the header limit were missing or were folded into the body cap, that request would be accepted, and the current test would not notice. So I want a second header case, "headers beyond their limit", with 40 filler lines, about 20 kilobytes. It should still expect 400 or 431. I'm inferring that 40 lines fall between the two limits from the intent, so the actual header and body limits in the server still need a check to confirm that 40 really sits in the gap.

Rather than copying the loop, I'll turn manyHeaders into a small lambda, headers(n), that returns n filler lines. The existing case then becomes headers(200) and the new one headers(40). Keeping a single generator means both cases use the same line shape, so the only difference between them is the count. That is exactly what the new case is meant to isolate. The chunked-body string and the other cases stay as they are.

Two unrelated cosmetic fixes belong in the same pass. The recordingLogger include should come after uniqueFd so the includes are alphabetical. The wifi-list case with the escaped scan error is too long, so its expected JSON goes onto its own line. Neither changes behaviour. The new test row should pin that the 40-line request is rejected with 400 or 431 and that the loop's follow-up check still finds the server responsive.